The end-to-end picture tests for corvane check that the game's frame reaches the screen, and that it fits correctly under each fitting setting. Nothing checks the shader path. When a user passes a slang preset with --shader, nothing proves that the chain's output actually fills the picture rectangle in a real screenshot. Nothing proves either that a missing shader runtime falls back cleanly to the game's own picture. I want both cases covered against the real core running the shared jag_ball homebrew. A broken shader presentation, or a broken fallback, should then fail a test and not go unnoticed.

The existing CorvanePicture fixture already runs corvane on homebrew and takes a screenshot after some emulated frames. It reads the PNG back, finds the menu bar height with PictureMenuHeight and computes the expected picture rectangle with cx::computePresentRect. The jag_ball test uses this to compare the core's frame pixel for pixel. What it never does is pass --shader. So the whole librashader presentation path is untested at the screenshot level, and so is the behaviour when the runtime library cannot be found.

Driving the real librashader in a test is impractical. The shader tests already have a fake runtime, libra_fake. It ignores the shader source and clears the chain's output to a colour whose blue channel is a fixed marker, kLibraFakeBlue. I'll include its header to get that constant. I'll point CX_LIBRASHADER at the fake's abi2 directory, which is reached through the CORVANE_LIBRA_FAKES build define. Because the fake reads no source, the preset can be minimal: a one-pass .slangp naming a trivial pass.slang. Both files are written into the temp dir. The environment variable must be cleared in TearDown so it cannot leak into other tests. That is why I'm making a derived fixture and not putting the setup into CorvanePicture.

There is one subtlety in where the chain draws. The shader output may not land exactly on computePresentRect's rectangle, since the chain probably renders to an integer-aligned viewport. So I'll run the exact rectangle through cx::shaderPlacement and sample that. jag_ball's frame is 352 by 241 with a 4:3 aspect and default PresentOptions, the same inputs as the rest of the fixture. The helper returns false if the run fails, the PNG cannot be read, the menu height is zero, or the placement comes out empty. The tests then assert on it with PictureErr for context.

Sampling has to dodge edges and overlays. I'll step every third pixel in each direction and start 2 pixels in from the edges, so filtering or rounding at the border doesn't produce false mismatches. I'll also stop 40 rows above the bottom, because the "Loaded" notice may be drawn there and would break a pure-colour check. In the positive test, a pixel counts as marked when green is zero and blue equals the marker. Any other pixel is a failure, and I report only the first five so the output stays short. Requiring more than 1000 marked pixels stops a near-empty sample from passing by accident. I'll also require exactly one stderr line starting with "[shader] <preset> built: GLSL". That ties the picture to the chain having actually been built, not to some coincidental colour.

The negative test points CX_LIBRASHADER at a directory that doesn't exist. It expects no "built" line at all and zero marker pixels. To show that the game really drew and the rectangle isn't just blank, it requires more than 64 distinct colours in the sample. jag_ball's still picture should easily pass that. The test should not depend on exact game pixels, which the integer-scale test already covers.

Both tests are gated with REQUIRE_HOMEBREW("jag_ball.j64") like their neighbour. The negative test needs std::set, and <set> may need including if it isn't already pulled in. The build has to define CORVANE_LIBRA_FAKES and make the fake library available to this test target. That is probably a CMake change that still needs checking, along with confirming that cx::shaderPlacement is visible from the headers this file includes.